Cause lists and cause-of-death analyses are stored in the working copy, but the navigator never shows them, so there is nothing to click. Each registered cause list should appear under a "Cause lists" group. Each registered analysis should get its own node with "Causes", "Report" and "Forest plot" children. Clicking a list or a causes table should show it as a result grid that can be copied and saved. Clicking the report should show it as a printable, savable report. The command-line export should also accept cause lists and ANALYSIS_Causes tables.

Today ClickNode handles the fixed kinds of result: deaths, strata, person-years, SMR, SRR settings and the plot entries under kPlotsKey. RebuildNavigator adds the person-years and plot entries but none for cause lists or analyses. The working copy may hold registries of cause lists and analyses (kVdxCauseLists, kVdxAnalyses), but no code walks them, so those results cannot be reached from the tree. What is needed is twofold. The tree has to list them, and ClickNode has to map the paths of those nodes to views and menu entries.

For the tree, I call a helper from RebuildNavigator when a working copy is open: AddCauseEntries, next to AddPlotEntries. It reads each registry's Name column and inserts the groups before the Plots group. For clicks, I open the database inside ClickNode and loop over RegisteredNames. A path "Cause lists_<name>" and a path "<analysis>_Causes" both lead to a new NodeKind::StoredTable. "<analysis>_Report" leads to NodeKind::CausesReport, which switches to ViewName::ResultRTF. "<analysis>_Forest plot" reuses NodeKind::Plot with plot "causes". I place this block before the generic Plots loop and guard it on a non-empty WorkingCopyName, because ClickNode can run without an open copy.

Why a generic StoredTable kind and not one kind per table? The cause tables have no fixed column layout the way the deaths or strata grids do. So ShowStoredTable reads the recordset's own field list. The headers come from the field names. Double and Single columns get 3 decimals. Text and Memo columns are flagged in a new textColumns vector so the grid can left-align them. Each row gets a running number in column 0, and g.rows is the record count plus one for the header. The grid is built row by row, so rows with no records still give a well-formed header-only grid. I set CurrentResult to "StoredTable" and CurrentResultTable to the table name, so the export path can reopen the same recordset. The report has no grid. Its CurrentResultTable is the analysis's causes table, and the project field carries the analysis name to the window.

Menu entries go through EntriesAfterClick. StoredTable joins the table kinds that allow save-as and copy. CausesReport enables reportsSaveAs, reportsPrint and the print button, the same way an RTF report would. The plot node keeps its own entries, so I leave that case unchanged.

There are a few edge cases. A registry table may be missing, and RegisteredNames returns an empty list in that case. An analysis name could collide with a fixed path, so the checks that already come earlier win. The Name value may not be text, and NameText then yields an empty string. Other parts have to change too. BuildExportTable needs a StoredTable branch that fits the floating-point columns to fixed point. The main window needs the new cases, showCausesReport, reportsSaveAs going through the causes report, and left alignment for text columns. The CLI export needs to map a cause-list name to its navigator path and accept the new kind. The headers also need the new NodeKind values, and the textColumns member in ResultGridText probably needs a look.

Tests should build a working copy with both registries and check that RebuildNavigator inserts the groups before Plots. Clicking a cause list should return StoredTable with the right headers, decimals and text flags, and a row count equal to the records. Clicking a report should give CausesReport with the report menu entries enabled. A copy without registries should leave the tree and click behaviour as they are now.